The deep FAT fuzz harness carries its own private setup for a scratch folder: it makes a temporary directory, points the app-data location at it, and checks after each run that nothing was written outside the expected app-data folder. Other harnesses probably need the same thing. I want this to live once, in the shared fuzz support code, so every harness gets the same isolation and the same output check without copying it.

Right now the harness has its own anonymous-namespace `Scratch()`. On first use it calls `mkdtemp` on a "snapsave-fatdeepfuzz-XXXXXX" template under the system temp directory and sets `XDG_DATA_HOME` to the new folder. After each input it walks the top level of that folder and aborts if any entry is not named "Vornel Snapsave". It removes the entries it walks. That is the only place the file needs `<stdlib.h>`. Each harness that fuzzes recovery probably wants this same setup: a per-process scratch root, app data redirected into it, and a check that recovery wrote only below `out` and into the app-data folder. Keeping a copy in each harness lets the copies drift, for example in the allowed folder name or in how cleanup works.

I plan to add two helpers to the shared fuzz support: `fuzz::ScratchFolder(prefix)`, which keeps the create-once behaviour and the env redirect, and `fuzz::AbortIfWrittenOutside(scratch)`, which keeps the top-level scan, the abort on unexpected entries, and the cleanup. Both the name prefix and the allowed name must match what the harness uses now. The helpers have to live in a header this file already includes (probably `fuzz/memory_image.h` or `fuzz/output_bound.h`), or in a new shared one. Other harnesses with their own copy should probably move to the helpers too. Then I drop `<stdlib.h>` here.

One point needs care. The env variable has to be set before the engine first resolves the app-data path, so the helper must be called at the top of `LLVMFuzzerTestOneInput`, as it is today.